Grouping dropped files by name currently hashes names with the standard library's string hash, which is the same in every run. Anyone who can choose file names can pick a set that all land in one bucket, and then grouping a large drop turns quadratic and the program stalls. Names that map to the same slot should depend on something chosen fresh per run and not visible from outside, so that a drop of many files stays linear no matter what the names are.

Today nameHash folds '\' to '/' when needed and hands the result to std::hash<std::string_view>. That hash is fixed per build, so the KeyedGroups table, which masks the hash into a power-of-two slot count, gets the same collisions on every run. With names made to collide, every insert probes through one long chain. The fix is to make the hash depend on a per-instance secret: KeyedGroups takes a seed from std::random_device when it is constructed, and nameHash gains a seed parameter.

I won't just XOR a seed into the std::hash output. Colliding inputs would still collide, because XOR with a constant maps equal hashes to equal hashes. The seed has to enter before the bytes are mixed. So seededHash starts from spreadBits(seed ^ length), then folds in each 8-byte word through spreadBits. The remaining 0–7 tail bytes are copied by memcpy into a zeroed word, and the seed is mixed in once more at the end. Because the length is part of the starting state, a short tail padded with zeros does not match a longer name ending in zero bytes. KeyedGroups::seeded also XORs the seed before spreadBits for hashes it already has. randomSeed builds 64 bits from two device() calls. Callers of nameHash need the extra argument, and the batch code probably wants the same functions for its own hash sets, so randomSeed, seededHash and spreadBits have to be declared in the header.

Tests should pin down that names differing only in '\' versus '/' still hash equal under one seed, that names that are equal under sameName still end up in the same group, and that the hash changes with the seed. A test should also check tail lengths around multiples of 8.